The hourglass cursor used during import and export lives in the shared exchange helpers. That header otherwise holds table walks and checks, and this ties that data code to Qt's GUI layer. The wait cursor should move to the application-level shell code so the exchange helpers stay GUI-free. Import and export should still show the hourglass exactly as they do now.

Right now `intercambio::CursorEspera` sits in the shared import/export helper unit. Its constructor checks whether the core application instance is a `QGuiApplication`. If so, it sets a wait override cursor and marks itself active, and the destructor restores the cursor only when active. That is the only reason the helper source includes QCursor and QGuiApplication, and the header comment lists "the hourglass" among the shared pieces. It is a UI concern mixed into code that is otherwise about tables.

I'm removing the class, its Qt includes and that mention in the comment from the exchange helpers. The callers in the import and export files will include the application header and use an unqualified `CursorEspera`. I assume that header provides an equivalent RAII guard in the enclosing namespace; I still need to confirm it keeps the no-GUI check so headless runs don't touch the cursor. I should also grep for other users of `intercambio::CursorEspera`, for example the group rebuild or default capacities. Tests should confirm that import and export still work without a GUI application, and that the cursor is restored when an exception is thrown.